The order kind (sales or purchase) currently lives inside the orders namespace as orders::Kind. Other parts of the program now need to name it too, for example the shared table descriptions and the list refresh that replaces a bare "sales" boolean. They should not have to reach into the orders module to do so. The kind should become one project-wide type, and every user, tests included, should compile against it.

The list-query tests build expected rows through orders::listQuery and pass orders::Kind::Sales or orders::Kind::Purchase as the first argument. The order kind is moving out of the orders namespace into a shared OrderKind type. The order list refresh now takes it in place of a bool, and the field layout of each kind comes from the tables description by kind. So every spelling of orders::Kind has to follow. In this test file that means the two lambdas, salesList and purchaseList, and they switch to OrderKind::Sales and OrderKind::Purchase. I could keep a using-alias for orders::Kind, but that would leave two names for one thing. The dialog drops its using-declaration for the same reason.

The rows, filter strings and expected key lists stay exactly as they are. The argument order also stays as it is: paid first, then shipped or received. So these cases still check that listQuery picks the right table and flag columns for each kind. Nothing else here needs to change. They should pass unchanged once they compile against the renamed type.